A cut made from the window cannot be taken back. Once someone confirms removing part of a recording, that audio and the marks inside it are gone, and a wrong mark or a misread prompt costs the recording. The window should offer a way to undo the last cut while the recording is still selected and at rest. It should also say so when the undo fails.

Today MarkActions::Cut asks for confirmation and calls engine().Cut(*span). After that it refreshes the recording's facts, the panel and the menu through the current state's Enter. CutFactsOf tells the menu only whether a cut between marks is possible. Nothing in this path keeps the removed blocks, so the cut is final. The storage and engine layers are gaining a kept-for-undo cut, with CanUndoCut and UndoCut on the EngineView. The controller needs a command that reaches them. I add a cmd::UndoCut case to OnCommand and an UndoCut action that returns early unless the recording is resting and the engine says an undo is possible. On failure it flashes a notice, matching how Cut reports failure.

Both Cut and UndoCut leave the recording at a new length, so I move the refresh out of Cut into a shared ShowNewLength rather than copying it. This keeps the two paths from drifting apart. CutFacts gains a second field from CanUndoCut so the menu can enable or grey out the item. The scripted test engine has to report CanUndoCut as a query, and it forgets the kept cut on open, close, capture and AddMark. Tests should pin down three things. An undo after a cut restores the duration, the marks and the position. Undo is refused after a mark or a reopen. A scripted UndoCut failure shows the notice and still refreshes the panel.